When the SQLite engine fails, the error it throws carries only the message text and SQLite's result code. A window cannot easily tell "locked by another program" from "read-only file", "disk full" or "damaged database". It needs the cause in a form it can explain to the user or act on.

Today SqliteEngine::raise throws a DataError with either sqlite3_errmsg of the open handle or sqlite3_errstr of the code, plus the raw code. Any caller that wants to react to the cause has to know SQLite's numbers itself. That same knowledge would then be needed again in the script runner, which also builds DataError from sqlite3_errcode. The error type is gaining a kind, so the SQLite side needs one place that maps codes onto it. I make it a free function, sqliteErrorKind, rather than a private member, so the script-running code can call it for its own prepare failures.

Extended result codes carry the primary code in the low byte, so I mask with 0xFF before switching. That way extended variants of BUSY or READONLY still land in the right kind. BUSY and LOCKED become Busy. READONLY, PERM and CANTOPEN become ReadOnly, because for the user all three mean the file or folder cannot be written. FULL becomes DiskFull. NOTADB and CORRUPT become NotADatabase. Everything else is Other.

A test should check that extended codes still map to their primary kind. It should also confirm that an unmapped code gives Other, and that the message text is unchanged.